The agent cannot delete an application trace file on request, and leftover trace files pile up in the trace directory. A Take Action command should be able to delete trace file "zev<id>.trc", but only when it is a regular file that belongs to this server and was closed properly. Otherwise it should leave the file alone and report a clear code and message. The collector-connection commands (thread kill, JVM dump and the like) should also report failures consistently, so operators see why a command was refused or never sent.

Right now this class has nothing that handles trace files. The process-control and collector commands have been stubs: start, stop and recycle answer 0, and thread kill and JVM dump answer a fixed code. Those commands are now being filled in. Each one that goes over the collector connection needs the same handling. That means 21 when there is no connection and nothing is sent, otherwise whatever sendProfilerCollectionRequest answers. A refusal (18) should turn into the collector's own code when the collector gave one. The response data, an optional text and a cause string for the failure messages also have to be captured. Writing that out in every caller would drift, so I'm adding one protected helper that returns a small outcome struct.

For deletion I'm adding processDeleteAppTrace(traceId). The file must be opened without following a link and without blocking, so a symlink or a FIFO in the trace directory can't redirect or hang the agent. Its summary line has to name this server, and its last record has to be the end marker "##". The failure cases are:
- 78 with message 70 when the file can't be opened
- 107 with 70 when the summary can't be read
- 107 with 76 when the summary names another server
- 163 with 132 when the file is empty or unclosed
- a read failure's own code with 133

The file is only touched when it is actually deleted.

The summary's server name is the first field of line 1, up to the first single "#". A "##" there stands for a literal "#", and a single blank counts as no name. The trace-files table reads summaries its own way, so I'm making the reader a swappable static function pointer, with null restoring the built-in one. That also lets tests inject failures. Tests should cover each code and message pair, the escaping and blank-name cases, a symlink and a FIFO, and that a refused file is left as it was. The path comes from the agent's getAppTraceFilePath.